When the terminal fails to start, the error box takes its caption from the main window's current title rather than the usual application caption. Stopping the terminal mid-send should dismiss the send progress display explicitly, not by restarting it with a zero total.

Today showStartFailure beeps and passes windowTitle() as the caption to uiServices().messageBox. The window title probably changes with port and connection state, so the error caption varies. Passing an empty QString should let the UI services fall back to their default caption, though I still need to check that messageBox actually does that with an empty title. In OnTerminalStop, when m_nSendProgressTotal is non-zero, the code zeroes it and calls StartSendProgress(0). That relies on "start with zero" meaning "hide", which is easy to misread and ties stopping to the start path.

I'll route this through hideSendProgress instead, and keep the m_nSendProgressTotal != 0 guard so nothing happens when no send is running. The helper must also zero m_nSendProgressTotal, as the old code did. Otherwise a later send or check sees a stale total. I should also look for any other callers that hide progress through StartSendProgress(0). A test should pin down that stopping during a send hides the progress and leaves the total at zero. A second test should check that a start failure shows the Stop icon and does not use the window title as its caption.